When a report or text box is printed, the "File:" header column is simply cut off at its width. For files in deeply nested folders, this loses the file name and the date. Long paths should instead be shortened so the file name and date still print.

Today the print call sites paste the file name straight into the header text. `drawHeader` then keeps only as many leading characters of each field as `fittingLength` allows in the box. With the 5.5-inch "File:… Date:…" column, an ordinary project path pushes the file name and the date past the edge. The cut happens after expansion, so the printer cannot tell which part of the field is the path. I will give the printer the path separately, with a "{$FILE}" placeholder in the header text. `drawHeader` can then try shorter forms of the path inside the full field text against the box width.

I will keep the shortening in `PageLayout` as a pure function that takes a fits predicate. That makes it testable with a character count instead of font metrics. I prefer cutting at folder boundaries over Qt's character-level middle elision, which could split names. The function drops middle folders one at a time after the lead and first folder, then gives up the first folder, and finally falls back to the file name alone. The existing `left()` cut still guards the case where even that is too wide. A path with fewer than three parts goes straight to the file name. The unit test should pin the sequence for one absolute path at several widths. The print-window test should build deep temporary folders and check that the column starts with "File:/", ends with the file name and date, and contains "…".